The fly manager rebuilds the whole list of route legs from scratch on every call: every frame update, every playback step, every progress query and every progress or stop change. With long routes this repeated rework is wasteful. The legs should be worked out again only when the route, its stops, its start stop or the global progress time actually changes, and playback must behave exactly as it does now.

Today BuildLegs returns a fresh vector by value. Play, Update, Advance, CalcGlobalProgressTime, GetCurrentProgress, SetCurrentProgress and SetCurrentStopIndex each call it, so every call walks all the stops from the clamped start index, skips excluded stops and sums durations and fly times. I want to keep the result in mutable members and return a const reference from a new Legs accessor, and keep BuildLegs as the part that fills them. To know when the cache is stale I compare the stops' revision number and m_globalTime against the values saved at the last build. That is cheaper and more reliable than comparing stop contents.

Edge cases: with no current route I clear the cache and reset the saved revision to 0. Since revisions come from a global counter and never repeat, a later route cannot be mistaken for the cached one. Callers that copied the vector now hold a reference, so the legs must not be rebuilt while they are in use. I also add m_placedLeg so PlaceCamera can start its search from the last leg it used. That index has to be checked against the leg count before use. A test should change a stop, the start index and the global time, and check that each change gives new legs and a new total.